The logic that turns a class vote into a pinned "[班级投票]" message is copied in two places: normal message loading and the search in the 5460 message store. If the title cleanup, prefix or pinning ever changes, the two copies can drift apart, so the vote would look different in search results than in the normal list. I want a single shared behaviour that both paths use.

Right now `CMessageStore::LoadItems` and `CMessageStore5460::Search` each build the vote item the same way. They create a new `CMessageItem`, read it from the cursor with `CMessageItem::ReadXml`, store `cursor.GetNode()` as `m_element`, replace "&nbsp;" with a space in `m_title`, prefix the title with "[班级投票]", set `m_pinned` to 1, and insert the item at position 0. I'm pulling that into one protected helper on `CMessageStore` that takes the cursor by reference. The derived 5460 store can call it, which a free function would not make as tidy, because it needs `InsertItem`. The header comment should say the cursor must already stand on the vote item and that the caller holds the items lock. Both call sites probably already hold that lock, but I still need to check.

Behaviour must stay the same. In load, the helper runs only when the root, "vote" and "item" elements are all found. In search, it runs only after `IsHit` matches against the separately read `CMessageItem5460`. Sorting still follows in both paths. A test should check that the vote appears first, pinned, with the prefixed and cleaned title, both on load and on a matching search, and does not appear on a non-matching search.